Carrying waiting units with carryWaiting reads every unit of the ledger twice. The preview step walks all units to apply the legacy-carry test and collect waiting units. The commit step then walks them all again, repeating the legacy test and counting bookings per schedule for the quota check. On large ledgers this second pass is wasted work. The carry should read the units once, while keeping the same results, quota errors and legacy refusals. previewCarry and the other callers of the commit step should behave as they do today.

Today carryWaiting calls previewCarry. That function loops over ledger.units(), calls modern() on each one, skips cancelled units or all units when there is no target, and gathers waiting and target units. If there is a plan with something to do, commitCarry runs. It builds its own unordered_map keyed by schedule id with IdTailHash, seeds every schedule at zero, and loops over the units again. In that loop it calls modern() and counts non-cancelled bookings. Both loops see the same ledger inside one call, so the second one only produces the counts.

My plan is to move the preview body into a private static preview() that can also fill a booked-count map when given one. previewCarry becomes a thin wrapper that passes nullptr, so its public behaviour stays as it is. The loop has to be reshaped so cancelled units are still skipped but counting happens before the no-target early continue. If it stays after that continue, a ledger with no target would count nothing. commitCarry gets an optional const pointer to counts, defaulting to nullptr, so its other callers keep their own pass. When counts are given, it copies them, because the quota check later changes them in place with the moves. Copying a per-schedule map is cheap compared with a pass over the units. I am adding a BookedCounts alias so the two places share one map type.

The map keys are string_views into the ledger's schedule ids. They stay valid because the ledger outlives carryWaiting. The legacy test still covers every unit before anything can fail, since preview still calls modern() first in its loop. Tests should check that carryWaiting gives the same result and quota failures as before, and still refuses a legacy ledger. They should also check that a preview with no eligible target still fails with NO_ELIGIBLE_SCHEDULE.